Opening a dynaset on a large table is slow and memory-hungry: it reads every key of the table, in the recordset's order, before the first record can be shown, and a find collects every matching key before choosing one. The cost grows with the table. Opening and moving through a dynaset should cost the same however many rows the table holds. The visible behaviour should not change: added rows come last until reopening, deleted rows are skipped, and a find keeps the current record when nothing matches. The forms should stop using record counts to check whether the recordset is empty.

Today the constructor runs one `SELECT key FROM table ORDER BY …` and pushes every key into `m_keys`. Position is an index, `m_pos`, where -1 means before the first row and the size means after the last. Moving is index arithmetic, `recordCount` is the vector's size, `update` appends added keys, and `deleteRecord` erases the current key. `findFirstWhere` collects every matching key and scans the keyset for the first one, using the bitmap-or-hash `KeySet` helper when there are several matches. All of this is cheap after opening. But opening reads the whole key column, and the vector grows with the table. That is the problem.

I want to hold no keyset and keep an anchor instead: the current row's sort value as stored, plus its key. Each move becomes one to three `LIMIT 1` searches that continue from the anchor. Rows that sort alike are ordered by key, so a move first looks for an equal sort value with a larger key, then for a larger sort value, and rows with no sort value are handled at the low end of the order. I considered LIMIT/OFFSET paging, but an offset makes the server walk every row it skips, and caching windows of keys only delays the same full read. Continuing from an anchor only works when the order is a single column, or the key, in one direction. So `orderBy` gets parsed, and anything else, such as two columns or a trailing word that is not ASC or DESC, is refused with NotSupported rather than paged wrongly. The sort value is read through `COALESCE(col, NULL)` so it comes back as stored and binds again exactly.

Without a keyset, "the rows the dynaset opened with" needs another definition. At open I read `max(key)` into a snapshot high-water mark, and every ordered search adds `key <= mark`. Rows inserted by other means after opening therefore wait for a reopening, as they did before. For an empty table the mark is the minimum int64. Rows added through the dynaset go in a separate list and follow the ordered rows in the order added. Navigation switches to that list once the ordered rows run out, and moving back from it returns to the ordered rows. If SQLite reused the key of a deleted last row, an added row could fall under the mark and show up twice. So `nextKey` must always return something above the mark.

Deletion needs care. For an opened row, the anchor stays where it was and the next move searches from it, so the follower is whatever comes next at that moment. For an added row, I erase it from the list so the index already names its follower. `eof` while on a deleted row has to ask whether any row follows. `findFirstWhere` becomes one ordered `LIMIT 1` search with the condition. Only when that finds nothing are the added rows tried one by one. With no match the position stays unchanged, as now.

`recordCount` can no longer be free. It becomes two counts: all rows, minus those keyed above the mark, plus the added rows. Since that reads an index, the forms that only want to know whether anything is there should ask `bof() && eof()` instead. That covers `Form_Load`, `currentKey`, and the not-found branch of `cmdFind_Click`. Other callers of `recordCount` probably deserve the same check.

Tests should cover moving forward and back through a sort column that has duplicates and NULLs, both ascending and descending. They should also cover deleting the current row and then MoveNext and MovePrevious, and an AddNew row appearing last and being reachable by find. Rows inserted behind the dynaset's back should be excluded from both navigation and count. A two-column order should be refused, and an empty table should report BOF and EOF together.